The start-up test that checks broken banks runs every class of broken bank inside one loop. When one class fails, the report shows a single failing test, and the case can only be told apart from the others through a scoped trace. An ASSERT failure on one class also stops the classes after it from running at all. Each class of broken bank should be its own test, named after the class, so that it passes or fails on its own and can be run or filtered alone.

Today StartUp.EveryClassOfBrokenBankIsRefused walks brokenBanks() in a for loop. For each bank it writes the bytes to a temporary bank.json, calls startTest with readBankFile, and checks four things: the session is null, exactly one message was recorded, that message contains the class's message, and no window is visible. The per-class name only reaches the output through SCOPED_TRACE. The ASSERT_TRUE on opening the file and the ASSERT_EQ on the message count return from the whole test, so one bad class hides every class after it. The other test files in this set are moving their table-driven loops to value-parameterised suites, and this loop should follow.

I'll make a TestWithParam<BrokenBank> fixture, BrokenBankAtStart, and move the loop body unchanged into a TEST_P that reads GetParam(). Each instance gets its own QTemporaryDir and Recorder, so nothing is shared between classes. I'll instantiate it under the StartUp prefix with ValuesIn(brokenBanks()). The other files use a shared RowName() helper from rows.h, but here I'll name each instance with an inline lambda that returns std::string(row.param.name). I should still check whether that header's PrintTo would be wanted here for nicer parameter printing.

gtest accepts only letters, digits and underscores in generated test names, and every name must be unique. So every BrokenBank name has to meet that rule, or the instantiation fails. That needs a look in brokenbanks.h. The assertions themselves stay as they are. What changes is that each class now passes or fails on its own and can be selected with a gtest filter.